Every NAME the converter handles always yields the same four files: .rit, .uxd, .rig and .udf. Users who only want some of them must delete the rest afterwards. Users who want plain two- or three-column files, .xy and .xye (angle, intensity and error), have no way to get them. I want the user to choose which formats are written for each NAME, with .xy and .xye among the choices. Without a choice, the output must stay byte for byte what it is today. The line printed after each conversion must name only the files that were actually written.

Today the conversion of one name works from a fixed table of five extensions. Entry 0 is ".dat" and the other four are the outputs. It builds an array of five file names from that table and passes them to open_pass_files. It calls write_output_files with no argument and closes the four fixed units rit_unit, uxd_unit, rig_unit and udf_unit. The console line loops over the table from index 1, so it always names the four outputs. Nothing in this path can leave a format out, and nothing in it knows about .xy or .xye.

The request now carries a set of formats, request.formats, which defaults to default_output_formats. This file becomes the place where that set turns into files. I drop the local extensions table. I walk the shared output_formats table, which gives each format its extension and unit, and keep only the formats that are in the set. For those I build the names and pair each with its unit in a fixed-size array sized to the table. A count tracks how many entries are in use. The file_names array has to outlive the pairs, because the pairs probably only view the strings. The input name, local_base plus ".dat", stands on its own now.

open_pass_files takes exactly four named outputs, so it cannot serve an arbitrary subset. I will use the more general open_input_and_output_files from file preparation, which takes the input name and a span of the pairs. open_pass_files stays as a thin wrapper for its other callers. write_output_files gets the set, and it keeps the odd rit-header, rig, rit-intensities order internally. Closing loops over the files that were opened rather than over fixed units. This matters: a unit that was never opened must not be closed. It also keeps the rule that closes happen before the success line, so a failed close still ends the run with its report. say_what_was_written takes the set and walks the same table, so the names come out in table order however the user ordered the list.

The .xye file needs errors carried through the processing steps. That has to be decided before combining starts, not at write time. So I set pattern.errors_carried from formats_need_errors just before start_combination. When no chosen format shows errors, the default behaviour should stay the same. Whether a run that carries errors changes any of the four classic files still needs a look. The test for every format set is meant to catch that.

Tests should pin down several things. The parser must accept case-insensitive, duplicate-tolerant lists and reject empty items, stray separators, spaces, leading dots and "dat". formats_need_errors must be true only when xye is chosen. For every one of the 63 non-empty sets, given in either order, exactly those files must exist. The four classic files must match a run without the option byte for byte. .xy and .xye must have their exact contents with CRLF line endings. The console line must list the written files in table order.